A test run of the setup engine currently needs the project itself to carry the engine's files and where the media go. The media plan writes these onto the project (EngineFiles, EngineRootLast, the media folder, the size choice, the floppy flag) just so the test runner can read them back. As a result, a test run or a size check changes the project as a side effect. The test run should instead get everything it needs for one run from the plan directly, and leave the project's state alone.

Today WTestSetup::TakeEngineFiles gathers a WMediaPlan and calls ApplyEngineFiles. That stores the engine file list and EngineRootLast on WProjectData. Run takes a bare media folder string, and Prepare copies project.EngineFiles[i] to EngineFileDestination(project, i, folder). On the plan's side, Recompute sets IsFloppySetup and, for a custom size, the media size on the project. HandOver also writes the media folder, the size choice and ShipUserConfig there. The project ends up as a mailbox for per-run data. Merely looking at a plan mutates it, and the header has to warn callers to set EngineFiles first.

I want the plan to produce one value, a WBuildRequest. It holds the media folder, the floppy flag, the capacity, the engine files, engineRootLast, the components, and whether and which user config to ship. The test setup should consume that value. RequestFor replaces TakeEngineFiles. Run takes the request and reads mediaFolder from it. Prepare loops over request.engineFiles and asks the request for the destination. I considered keeping the folder string next to the project fields, but that keeps the hidden ordering dependency. Passing the request makes that dependency explicit in the signatures.

Prepare still takes the project. The Distrib component lookup and the license and release texts really belong to the project. Recompute and ValidateMediaSize stop writing to the project. The saved size choice comes back through a small Saved() value, and the caller writes it to the project itself. Every caller of TakeEngineFiles, HandOver, CommitToProject and the two-argument Run needs updating, and I probably need to check the build path too. Tests should pin down that Saved() round-trips through TakeFromProject. They should also check that Request carries mediaSize and the engine files, and that Recompute's floppy decision is unchanged: a custom size equal to the file set fits, a preset of the same size does not.